The world-sector and atomic instancing paths each carry their own copy of the loop that writes pre-lit vertex colours mesh by mesh and sets each mesh's vertex-alpha flag. I want one shared routine for this so both paths behave identically and a fix lands in one place.

Today both `RwD3D9WorldSectorInstance` and the atomic `WriteComponents` handle `D3DDECLUSAGE_COLOR` with the same loop. It walks `header->numMeshes` meshes and skips any mesh whose `minVert + numVertices` exceeds a local `n`. For the rest it calls `RwD3D9VertexColoursWrite` at `d + minVert * stride` and stores the result in `mesh.vertexAlpha`. The atomic path first breaks out of the case when `preLitLum` is null. I'll add a helper next to `RwD3D9VertexColoursWrite` that takes the header, the stream's first-vertex pointer, the colours and the stride. It gets the meshes through `RwD3D9InstanceHeaderGetMeshes` and bounds against `header->totalNumVertex`.

That bound replaces each caller's `n`, so I still need to confirm that `n` equals `totalNumVertex` in both callers. I'll also widen `minVert` to `size_t` before multiplying by the stride. The null check on `preLitLum` stays in the atomic caller, and the helper gets a declaration and comment in the header. A test should check a few things. Meshes with and without sub-255 alpha must get the right per-mesh flags. Colours must land at each mesh's `minVert` offset. A mesh running past the vertex count must be skipped and keep its previous `vertexAlpha`.